The local-user edit dialog and pick list are only tested through direct calls: the save button is clicked and the add routine is called, so the keyboard shortcuts users rely on are never checked. Those are F2 to save or add, Shift+F3 for the search-field chooser, and Alt+C to close. Form key handling is being consolidated, and the office save form's own F2/Alt+C handling is going away. The user forms must keep answering these keys. A messy clipboard paste into every box must also save exactly what the boxes show, and that login id and password must still log in.

Today the pick-list test fills the edit dialog and calls btnSave->click(), then calls l->AddRec() on the list. Neither goes near the key path. The office save form has its own Form_KeyDown that catches key code 113 (F2) to call SaveCurrent() and 'C' with the Alt mask to Unload(). I am removing that handler. Those keys will then depend on whatever shared handling the forms get, so I want the user forms' tests to drive the real keys. That way a regression in the shared path shows up here. I still need to check that the shared handling actually reaches the user dialog and list the way it reached the office form.

I'll rewrite the existing steps rather than add parallel ones. Inside the modal handler, F2 goes to htField[5]->txtBox() in place of the button click. On the list, F2 goes to spList->view() in place of AddRec(). The assertions after that stay as they are: the code column gains "04", the active row is 4, and column 3 of row 4 shows "010-7". They now prove the keys did the work. After the Return-key selection, I load a fresh frmLUser_sel and send Shift+F3 to txtinput. An enqueued modal handler records whether the widget that opens is a masterdata::frmFindFldList, then unloads it. Alt+C on txtinput should then leave the list unloaded.

The second need is robustness of the edit dialog against pasted text. I'll build one string that carries everything likely to go wrong: a single quote, a backslash, LIKE wildcards % and _, Hangul, and U+1E9E, which code page 949 cannot represent. It also ends in a run of 60 Hangul characters, so it is far longer than any box should accept. I paste it with Ctrl+V into each of htField 1, 7, 2, 3, 5 and 13, in the column order loginid, loginpwd, name, telno, hpno, bigo. That is a real paste, not setText, so any length limit or input filtering on the boxes applies as a user would hit it. The dialog needs show(), setActiveWindow and focus on each field first, or the key clicks go nowhere.

The expectation is what the boxes end up showing, not the raw string. Each box may truncate differently, so I read back Text() from every box after pasting. The one character the code page lacks should come back from storage as '?', so I map U+1E9E to '?' in the read-back before comparing. I guard that the login id is not empty, so an over-eager filter can't pass vacuously.

Clicking save should raise no message, which I check with seams.shown being empty. It should also unload the dialog, and the row with code '04' should hold exactly the shown values in those six columns. Then shell::ChkLogin with the shown id and password must succeed. This pins down quoting in the insert, wildcards in any lookup by login id, and the encoding round trip all at once.

Alongside, the office save path stops doubling '&' inline for pnlUserName. It hands the name to the main frame's site-name setter, which owns that doubling. That is tidy-up that goes with moving shared behaviour out of the individual form.